Writing each frame line spends too long redoing the same text over and over. Examples are a reference number's upper digits, or the whole seconds of a time column, that are unchanged since the last line. Line formatting should reuse that text from the line before, for speed. The output must stay byte-for-byte the same whether lines are formatted on the run's own thread or by stage workers.

Right now WriteFrameLine and WriteLineColumns take only the output, the options, the frame, its reference number and its timing. Each one builds every column from scratch. To reuse text from the previous line, the writer has to keep some state. That state must belong to whichever thread writes the lines. A LineBatch marked FormatsItself is written in AddFrameLine by the stage's own thread. Other batches go to FormatBatch on a worker. So I give each LineBatch its own KeptLineTexts, and both paths pass batch.Kept. ConversionRun gets a separate one for the lines its thread writes directly.

One shared or static record would break as soon as workers format batches at the same time. Keeping the record inside the batch means each stream of lines has exactly one writer. The cost is a record that may be cold when a batch starts, so reuse has to stay correct whatever the record last held. That matters when a number goes down (a batch restart), when it crosses a thousand, and at the 4'294'967'295 extreme. A test should compare the output against "%9u" over such a sequence.